The all-waiting check in the driver only reads the clock epoch, the published waits and the live processes, but it still goes through the write transaction. Every poll therefore contends with real writers. It should read one consistent snapshot without asking for write access.

AllWaiting today wraps its reads in d_->Transaction. That wrapper probably opens a write transaction, which is the same cost the neighbouring changes avoid in TakeChanges and TakeQueuedEvents. The work inside is purely reads: MetaInt for clock_epoch, a scan of clock_waits, and proc::LiveRows. A read should not queue behind writers or block them. I still need the three reads to agree with each other, so a bare sequence of selects is not enough. Instead I take the recursive DbLock, call proc::EnsureTables, open a plain deferred BEGIN, run the reads and COMMIT. If either EnsureTables or BEGIN fails, the function returns false, as it did when the transaction failed.

I reset the clock_waits statement before calling LiveRows so it is finished inside the snapshot and no longer active. I ignore COMMIT's result because nothing was written. A test should hold a write transaction on another connection and check that AllWaiting still returns, and that the epoch, the waits and the live rows come from one consistent state.